The numeric boxes on the profile page judge typed entries by a fixed nine-digit cutoff followed by std::stol. That ties the check to today's limits and uses a conversion that can throw. Entries should be accepted or refused purely by value against each box's own limit, matching how digits are parsed elsewhere.

Today NumericKeyPress builds the would-be text and strips its leading zeros. It then treats anything longer than nine characters as over the limit, and otherwise compares std::stol of the text with NumericLimit(box). The nine-digit shortcut is correct only while every limit has fewer than ten digits, as the comment admits. std::stol would also throw rather than refuse if the text ever began with a character other than a digit, a sign or whitespace. Other code in the project is moving to a shared ParseUnsigned from common/Numbers.h that takes a maximum and rejects non-digits and larger values without overflowing, so I use it here with the box's limit as the maximum.

An empty result, such as a lone zero that gets stripped, must still count as within range. The limit is cast to an unsigned 64-bit value, so I still need to confirm NumericLimit never returns a negative number. Tests should check that a value exactly at the limit is accepted, that the limit plus one brings up the "Please limit numeric value entry" box, and that very long digit runs and leading zeros are handled without exceptions.